Each GUPPI read problem is worded in two places. The reader has the phrase that follows a file name ("has a damaged header"). The stage-1 tiler keeps its own private switch for the short label its log lines use ("damaged header"). A new problem kind could get one wording and not the other. Both wordings should come from the reader, kept together, and tests should cover every kind.

Today `guppi_problem_text` switches over `GuppiProblemKind` and returns the phrase used after a file name, with "failed" as the fallback. The tiler has a separate anonymous `problem_text` with the label form: "could not be opened", "damaged header", "truncated data", "read failed", with "unreadable" as the fallback. Two switches in two files can drift apart. I could just move the tiler's switch next to the reader's, but that still leaves two switches. Instead I'll use one switch that returns both words as a small struct. Adding a kind then means filling both fields in one place. The public functions stay thin accessors, and the fallbacks keep their current strings.

I'll declare `guppi_problem_label` in the header beside `guppi_problem_text`, with a comment saying it names the problem as the stage's log lines do. The tiler drops its private copy and probably calls the new function wherever it used `problem_text`; I'll check every call site. A test should go through all four kinds and pin both the text and the label exactly. That way a reworded label shows up as a failure rather than a quiet change to the logs.